The readme dialog currently reads each line of a package's readme as rich text. Tags and entities get rendered, and image or link references can make it load a local file or a network path. It should show the readme exactly as written, one paragraph per line.

Right now loadReadme decodes the file as UTF-8 and then calls ui->readmeTextEdit->append once per line from a QTextStream. append treats a string that looks like markup as rich text. So a line like an img tag with a src tries to fetch that resource, bold tags vanish into formatting, and "&amp;" shows up as "&". The readme comes from the package, so none of it should be taken as markup. I could escape each line before appending, but it is simpler and clearer to collect the lines into a QStringList, join them with '\n', and call setPlainText once. That keeps one paragraph per line, and a trailing newline still adds no extra block. Leading and repeated spaces also need a look, because HTML rendering would collapse them and plain text keeps them.

The test data should include a case where markup is shown as written: an img with a nonexistent path, bold and anchor tags, a literal "&amp;", and an indented line with double spaces. Each should come back as the same paragraph text. The existing cases for the empty readme and for a package with no readme, each expecting a single empty block, should still hold after the switch to setPlainText.